The same "copy up to capacity values into a caller's buffer and return the full count" logic exists in several API source files: a local helper in one, and inline loops in the time-list and plate-series getters. Keep one shared definition so that every getter behaves the same and a fix only has to be made once.

In this file, an anonymous-namespace copyValues takes a vector, an output pointer and a capacity. It writes at most capacity values when out is not null and always returns the vector's size as int32_t. veldor_get_time_list and veldor_get_plate_series repeat that loop inline, each after a null check on the looked-up vector. Three copies of one contract can drift apart, for example in how a null out or a small capacity is handled. A file-local helper cannot be reused by the other translation units, so I am moving it into a shared api header under veldor::api. This file then picks it up through a using-declaration, and the two getters become one-line calls that still return 0 for a missing list.

The semantics must stay exactly as they are. Passing out as null queries the count. A capacity smaller than the size truncates the copy but still returns the full size. A negative or zero capacity writes nothing. A test should check all three across the getters, plus the 0 result for an unknown list or series.